A right-button release in the transactions list should offer to open an item group. Today the grid asks its host for this directly, as if the host were the transactions window. The request should go to the transactions document window itself, and the test support should still count these offers.

Today List::UserControl_MouseUp checks that host_->ActiveList() equals "frmTransactions" and that Button is 2, then calls OPENITEMS on the host. The host plays two roles here: it reports which list is active, and it acts as the transactions window. I want the host to hand out a grid::GridWindow by name through window(), and the grid to call OPENITEMS on that window. The name check uses GridHost::Transactions instead of a literal, and a null window is skipped. I could keep OPENITEMS on the host as a forwarder. That would leave the two roles mixed, so I don't.

The test header's RecordingHost needs to change with this. I'll add a RecordingWindow that implements GridWindow with trivial overrides: Visible() returns true, gridSelection() returns nullptr, and the others do nothing, except that OPENITEMS counts calls. The host returns that one window for every name, so the existing test reads host.windows.openItemsCalls. The test still covers three cases: no call while another list is active, exactly one call on a right release in frmTransactions, and no extra call on a left release.